The specifications window cannot stop a load from the calibrator or a store of specification values once either has started. The user has to wait for the whole exchange to finish. The window needs a Cancel that ends the operation after the exchange it is waiting on, with Escape working too. The Quick Setup run, which stores default specifications through this window, needs its own Cancel to reach that store as well.

Today FormSpecifications has load, save, clear, file load, file save and exit buttons in its bar, and nothing that interrupts loadFromMeter or Command_SaveAll_Click except, for the store, the window unloading. Quick Setup calls Command_SaveAll_Click directly. Its frame is gaining a Cancel, and that Cancel has no way to reach the store running here. So I am giving the window a CancelButton member in the bar, which also answers Escape anywhere in the window. It is armed while a load or store runs. I am also adding a public Cancel() that clicks it only when it is enabled, so it does nothing when no operation is running. That way the frame can connect its button to Cancel() rather than poking at the window's internals.

For the store, the callbacks get a cancelled check, and the outcome reports how many values were stored out of the total. The load listing is a single exchange, so Cancel can only take effect after it arrives. The message then gives the row count. Tests should check that Cancel() with nothing running does nothing. They should also check that a cancelled store reports the accepted count and returns false.